A few source lines still go past the project's line-length limit. One is the WaitFor condition in the P2pClientFake test for swapping sinks and channels while both receive threads deliver. These lines make formatter checks fail and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In SinkAndSwapsChangeWhileBothReceiveThreadsDeliver, the EXPECT_TRUE(WaitFor(...)) call puts the whole lambda on one line. That lambda waits until the sink has frames for both MEDIA_CODEC_H264 and 1 << 16 | MEDIA_CODEC_HEVC, which makes the line too long. The same kind of overflow shows up elsewhere: the audio OnFrame call in OnVideoFrame, the resize in RecvPayload, the polling loops in the session callback test, and a comment about thread-handle ownership. This looks like a formatter pass rather than a logic fix.

For this test I break the line after WaitFor( and indent the lambda, which is what the formatter does with a long argument. I keep the condition as one expression. Splitting it into named predicates or a helper would mean adding new code just to fix wrapping. Nothing should change in what the test checks. Both frame-count conditions and the 20-iteration SwapChannels loop stay exactly as they are, so the test suite passing unchanged is the check.